A keyset-driven cursor needs two auxiliary cursors on the backend, and it is not clear today when they are made or whether a prepare opens fresh ones each time. The wanted behaviour is that they are made at the first prepare that runs the analysis and then reused by every later prepare on the same statement. If making one fails, the prepare must report an error, keep whichever cursor was made, and make only the missing one next time. This keeps backend cursor counts bounded and makes allocation failures visible. A test should cover both the failure paths and the reuse.

The existing test for a refused type switch sets up everything inline. It builds a FakeBackend and an EngineOver on it, connects, opens a cursor, and takes the TSCCL from ODBC_CursorRec. It calls fake.EndAll() as its last statement, so any ASSERT that fails earlier returns before the cleanup runs. I want a second test that needs the same setup, so I am moving the setup into a fixture. I'll call it FakeCursor. It holds the fake, the engine, the cursor handle and the TSCCL pointer, does the connect and cursor in SetUp, and calls EndAll in TearDown so cleanup runs even when an assertion aborts the test body. The existing test becomes a TEST_F on the fixture and otherwise stays the same.

The new test fixes the lifecycle of hSCCurs and hSCCurs2 for a SQL_CURSOR_KEYSET_DRIVEN cursor. The fake can be told to fail chosen calls through fake.fail["cursor"], which takes a sequence of answers. In the first case the first cursor call returns ER_NO_MEMORY. scs_p_Prepare should then return ER_GENERAL_ERROR and leave both handles at zero. In the second case the first call succeeds and the second fails. The prepare still returns ER_GENERAL_ERROR, but hSCCurs is kept and hSCCurs2 stays zero. The cases run in order on the same statement, so the second case also checks that a failed attempt leaves nothing half-made that would block a retry.

Once fake.Take() resets the fake, I prepare "SELECT 1". I expect ER_SCRS_STATIC_ONLY, since the analysis probably finds no table to key on. I also expect exactly one call counted under "cursor ". That is the important edge case: hSCCurs already exists from the partial failure, so only the missing hSCCurs2 should be made. A second prepare, "SELECT 2", must leave both handles unchanged and must not add a cursor call. That pins down made-once rather than made-per-prepare. Checking the handle values as well as the call count catches both a leak and a silent replacement.

Whether the prepare path already behaves this way still needs a look. If it opens aux cursors on every prepare, or clears hSCCurs when the second allocation fails, that code has to change before the test passes. The other files in this change are reflowed to a narrower line width, and one file's header comment now describes the dynamic tests more broadly. None of that affects this test.